Two keyboard and layout problems in the in-window prompts need fixing. In a custom dialog that holds its own text view, such as the licence agreement with its scrolling terms, pressing Return on the focused button should answer the dialog just as a click does. Return typed inside the text itself should stay with the text and not answer. Also, a snackbar message shown while a bottom sheet is open should sit fully above the sheet with the usual margin, not on top of it. Keyboard-only users have to be able to agree to the licence, and error messages must not hide sheet content.

Custom dialogs come from MiscHelper::showCustomDialog. It takes a content widget and a button's text with a callback that calls PromptContext::close with a value. When the content is a QTextBrowser, I suspect Return is not reliably reaching the focused button. The text view, or the prompt's own key handling, probably decides what Return does instead of the button that has focus. The splash page licence test is moving from a mouse click to Return on the focused agree button, so this has to work for the real licence dialog too, not just in the generic prompt. Where Return is handled in the prompt code still needs a look.

For the snackbar, MiscHelper::showSnackbar places the bar near the bottom of the window. A bottom sheet from showBottomSheet occupies that same area, so the bar most likely lands over the panel. I want its placement to take the open sheet's top edge into account. The bar's bottom should then be exactly Snackbar::margin pixels above the panel, which in QRect terms means bar bottom equals panel top minus one minus margin. I don't want to simply raise the bar's z-order, because then it would still cover sheet rows. The position also has to follow the sheet after it has slid in, not its starting position.

The tests should pin both behaviours. For the dialog, I fill a QTextBrowser with enough text to scroll and wait until focus is inside the top panel. A Return keyClick on the text should leave the future unresolved. Then I focus the "I Agree" button with Qt::TabFocusReason and send Return to the focus widget. The future should resolve with the callback's value, "agreed".

For the snackbar, I open a sheet with a tall QLabel and wait for its slide-in to finish. I show an error snackbar and use QTRY_COMPARE on the exact bottom-edge relation, since the bar may animate into place, and I also check that the two geometries don't intersect. I save a screenshot for review. Afterwards I dismiss the bar and close the sheet so later tests start clean.